When a resumed download gets an error page instead of the requested range (for example a 404 after a successful size query), it is treated as a refused range and restarted from zero. The download should instead fail with an HTTP error that names the status, and leave the existing partial file exactly as it was.

Right now `perform()` calls `restartFromZero()` whenever the transfer fails with `CURLE_RANGE_ERROR` and `m_startSize > 0`. libcurl's resume check reports any reply that does not honour the range as `CURLE_RANGE_ERROR`, and that includes an error page. So a 404 on resume gets reported as a range problem and triggers a restart, and the partial file is put at risk. A restart only makes sense when the server answered 200, meaning it ignored the range and is sending the whole file. I will therefore key the restart on `GetHttpStatus()` being 200 and stop relying on `m_startSize`. A non-empty start size says nothing about why the range failed.

`TransferOutcome` also has to change. It needs to treat `CURLE_RANGE_ERROR` like `CURLE_OK` when the status is at or above the redirect threshold, returning `CURLE_HTTP_RETURNED_ERROR`, so the caller sees the HTTP failure. While I am here, I will make `m_headCode` a `CURLcode`, which removes the casts in `curSetOptPre`.

The test should cover both a fresh download and an append download, with the size query answering 200 and the download answering 404. In both cases it should check:
- the last code is `CURLE_HTTP_RETURNED_ERROR`
- the error text contains 404
- no final file exists

In the append case, the part file should still read "start". In the fresh case, the response size should be the full page and no part file should be left.